The location view can only show a location by reading its file from the resource library. The location editor keeps an unsaved, edited version of the document. To show edits live without writing them to disk first, the view must be able to build and enter a location from that text. Errors should still name the URL.

Today TLocationView::Open checks that the game framework is started. It then calls LoadLocationFile with the library and URL, and wraps any EGException or std::exception in an error that names the location. The editor keeps its edits in a document with a Text() and wants a rebuild step that calls OpenText(URL(), FDocument->Text()); turning and scaling change the object itself and do not call it. Going through the file would force a save on every edit.

I'll move the body of Open into a private OpenFrom that takes an optional pointer to text. Open then passes nullptr, and a new public OpenText passes the string. When text is given, I parse it into a TGXMLNode whose root is named "Location" and hand it to LoadLocationFromXML with the same URL and flags. That keeps the framework check, the error wrapping and what Open does afterwards shared by both paths. Malformed text should probably raise inside the try block and so come out as "Cannot load the location …". A test should check that, and that OpenText with a file's own contents gives the same location as Open.